When a CUDA runtime call fails during a proof, the error handler ends the process with an ordinary exit. Other proof threads are still running and touch process-wide objects that exit-time cleanup destroys, so shutdown can crash or hang. A failed CUDA call should end the process at once, with exit status 1 and the error text still printed.

Today cuda_check prints two lines with printf and then calls std::exit(1). That runs atexit handlers and destroys static objects on the calling thread. Meanwhile the other threads of the proof keep going and still use those process-wide objects, so they can be torn down under them. The result can be a crash, a deadlock, or misleading extra output in place of a clean status 1. I could try to stop or join the other threads first, but a failed runtime call has already left the device work in an unknown state, and the checker has no handle on those threads anyway. Skipping cleanup is the honest choice, so I will use std::_Exit(1).

The catch is that _Exit does not flush stdio. The two diagnostic lines must be kept by flushing stdout explicitly before _Exit. The doc comment needs to say this. The allocation wrappers still throw gpu::gpu_alloc_error and are unaffected. A test should check that a failing status gives exit code 1 and that both lines reach stdout even when stdout is a pipe. A pipe is fully buffered, so without the explicit flush the lines would be lost.